The print preview's Zoom % and Page # boxes quietly throw away anything they cannot read. If I type letters, a stray symbol or a malformed number, the box just snaps back to the current value with no word about why. Page numbers below one are not turned away either. These boxes should follow the same rule for typed numbers that the other number boxes in the application now use: zoom with one decimal, pages as whole numbers from one. A bad entry should be refused with a message that names the box, and the text should stay so it can be corrected. A blank entry should still just show the current value again.

Today takeZoomEntry runs the trimmed ZoomEdit text through TryStrToFloat, and takePageEntry runs PageEdit through TryStrToInt. When the parse fails or the value equals the one in effect, both rewrite the box with the current zoom (formatted "0.0" and cut to ZoomTextLength) or the current page. So a typo is indistinguishable from "no change", and the user never learns it was refused. Any integer that parses, including zero or a negative number, goes straight to PlayPage.

The other forms are moving to the shared typed-number reader in ui/NumberBox.h. The setup form reads its From and To boxes and the copies box that way, and the preferences and inventory dialogs describe their fields with a TNumberShape. I'll do the same here. ZoomShape allows one decimal and a width of 5, with no lower bound, because the preview enforces its own zoom limits. PageShape allows no decimals, a width of 4 and a least value of 1. I keep the blank case separate: an empty trimmed entry, or a value equal to the one in effect, falls through to the existing rewrite, so tabbing through an empty box does nothing surprising. A non-blank entry goes through readNumberBox, and I convert its Plain() text with StrToFloat or StrToInt. I won't hand-roll bounds checks in this form, because that is exactly the drift the shared reader is meant to end.

On refusal, readNumberBox throws, probably an ETypedNumberError like the one the setup form catches. I don't catch it here, so the rewrite line is never reached and the typed text stays for the user to fix. I still need to check how the callers of these two methods, or the form's event dispatch, turn that exception into a visible message rather than letting it escape. The refusal message appears to name the box from its label, as readWhole's Name override in the setup form suggests. For that reason I give ZoomLabel the focus control ZoomEdit, and PageNumLabel the focus control PageEdit. That should also let the label captions work as accelerators if they ever get one.

A test should pin down several cases. A blank entry restores the current zoom or page. An entry equal to the current value also restores it. A valid new zoom, such as one with a single decimal, reaches SetZoomFactor, and a valid page reaches PlayPage. A page of 0, letters, or too many decimals on the zoom is refused with the box's name, and the box keeps the typed text without changing the preview.